When options.json cannot be used, the log scatters the reason over several lines, some of which do not name the file, and none say what became of it. Reading the file should also go through the game's shared JSON reading. Each failure should produce one log line naming the file, the reason and the outcome.

Today SettingsCodec::read takes the raw text, parses it with its own Json::Reader, and logs on its own account: the parse errors plus "could not parse options!", or "Failed to load options!" when the root is not an object or "Options" is not an object. SettingsStore::readFile does its own stat and ifstream work and logs a separate line when the read fails. The codec's lines cannot name the path or say that the file was moved aside, so one failure gives scattered, incomplete log output.

I am changing read to accept an already parsed Json::Value produced by the game's JSON file reader. Parsing and I/O errors then reach the caller, which writes a single line: the reason, the path, and whether the file was moved aside. The codec stops logging, and the Unreadable comment says so. Callers and tests that pass text have to parse first. Tests should check that a non-object root and a non-object "Options" give Unreadable without logging anything.